The IGRF coefficient reader does not read numbers by one consistent rule. Epochs in the header line and coefficient values in the rows follow different rules, depend on the process locale, and may accept text that is not a plain number. Epochs and values should be read the same strict, locale-independent way, and anything malformed should be rejected with the existing error messages.

Right now `Igrf::read` parses each epoch column with `std::stod` and checks that every character was consumed. That call follows the C locale's decimal point and accepts forms such as leading whitespace or hexadecimal. Coefficient values are read with `fields >> value` straight into a double. That read follows the stream's locale and stops at the first character it cannot use. So a token like "1.5x" probably yields 1.5 for one value, and the leftover "x" then fails the next read or shifts the columns. The header and the body can therefore disagree about what counts as a number, and the error can land on the wrong field. The project's shared parser in `numbers/numbers.h` returns a bool for a whole string, so I will use it in both places.

For the rows, I first extract one whitespace-delimited word and then hand the whole word to the parser. That rejects partial tokens instead of splitting them. The `std::isfinite` checks and the strictly increasing epoch check stay as they are, and so do both failure messages. I still need to check that the build links the numbers library into this target. Tests should cover an epoch with trailing junk, a value like "1.5x" failing with "a value is missing or not a number", a comma decimal, and unchanged results for a valid file.